When a configuration load has a parameter's handler refuse a value, only that parameter's cached value goes back to what it was before the load. Stored parameters the handler was meant to put into effect with it keep their newly loaded values, even if the hardware never received them. A later get then reports settings the hardware does not hold. The cache should match the hardware after a load: values that took effect stay, and the others return to their pre-load values.

Right now readConfigValues takes a snapshot of the port's cache before the load. When applyQuietly fails, it restores only the refused parameter's own slot. Some config keys name another key in appliedWith, which means the handler for that other key applies them together with its own value. If that handler fails partway, a few of those dependents may already be written to the hardware and the rest not. The loader cannot tell which is which, so it cannot restore just the ones that did not reach the hardware. Restoring all of them would be wrong too, because it would throw away values that are actually in effect.

So I want the port to keep a per-slot "applied" flag. It is a vector<bool> with one entry per slot. The handler marks a dependent's slot through markApplied once it has put that value into effect. The loader clears the flags before each apply, and on a refusal it restores the refused slot plus every offered dependent whose flag is still clear. The flags need to live on PortBase because that is what handlers receive. The handlers that apply stored values probably still need a look, so that each one calls markApplied. A test should have a handler apply one dependent and then fail, and check that the applied dependent keeps its loaded value while the other dependent and the refused parameter go back to their pre-load values.